The check that lost surfaces refuse blits, fills and locks until they are restored sits in the parameterised surface suite. It therefore runs once for every pixel layout, although nothing in it depends on the layout. It also lives apart from the other device-level behaviour: refusing a blit between mismatched formats, and running out of video memory. The device behaviour should be covered once, in one non-parameterised test on a single device, without losing any of the current expectations. This keeps the suite shorter and puts device-wide behaviour in one place.

Today `LostSurfacesRefuseWorkUntilRestored` is a `TEST_P` on `SurfaceTest`. It makes two 4×4 surfaces through the fixture's `Make` and calls `LoseAllSurfaces` on `device_`. It then expects `kDdErrSurfaceLost` from `Blit` and `Fill` and a null `Lock`. After `RestoreAllSurfaces` a blit returns `kDdOk` again, and the live count goes from 2 to 1 when one surface is dropped. The instantiation over six layouts repeats all of this six times for no gain. Separately, `SurfaceFormatTest` builds its own `VideoDevice` with an RGB565 video surface `a` and a BGRX32 system surface `b`. It checks that a cross-format blit is refused and that creation fails once video memory is unavailable.

I fold the lost/restore sequence into that second test and rename it to `SurfaceDeviceTest` with a name that lists all three behaviours. The test already has a device and two surfaces, so building a new fixture isn't worth it. The surfaces there have different formats, so I do the lost/restore blits with `b` onto itself. That way a format mismatch cannot be what fails. Before calling `LoseAllSurfaces` I expect a self-blit of `b` to return `kDdOk`. This pins down that the later `kDdErrSurfaceLost` comes from the lost state and not from self-blits being rejected. I still need to confirm that a self-blit with a null rect is accepted, and that `LoseAllSurfaces` also marks a system-memory surface as lost. The new expectations rely on both.

Ordering matters at the end. The video-memory part reads `a->Format()` and then creates into `&a`, so `a` must survive. For the live-count check I therefore reset `b`, going from 2 to 1, rather than `a`. Restore has to happen before memory is made unavailable, so the later creation failure shows only the out-of-video-memory path.

After the move the parameterised suite keeps only the layout-dependent tests, and its instantiation stays the same. The combined test should pin down several things. A cross-format blit is refused with `kDdErrInvalidParams`. Blit, fill and lock all fail while surfaces are lost, and work returns after restore. Dropping a surface decrements `LiveSurfaceCount`. Creation reports `kDdErrOutOfVideoMemory` when video memory is gone.